The playlist window can only load and save the program's own .plt files, which are simply one path per line. Playlists made by other players (M3U/M3U8, PLS, XSPF) can't be chosen in the load dialog. If one is opened anyway, its tags, comments and URLs are taken as file names. Loading should accept these formats: keep their entries in order, resolve relative entries against the playlist's folder, and leave out what is not a local file, telling the user once why. Saving should be able to write M3U8 so other programs can read our playlists.

Today appendPlaylistFile reads the whole file, refuses it past the line bound, and then appends every line as an entry in one PlaylistBatch. A line the model refuses, namely one holding a NUL byte, is counted in a plain std::size_t *refused. That works only for .plt. An M3U's "#EXTINF" lines, a PLS's "[playlist]" and "NumberOfEntries=", and the whole XML of an XSPF would all become bogus entries. The dialog filter kPlaylistFilter offers only "*.plt", so users cannot even pick these files.

I'll choose the format by the file name's ending, falling back to .plt, through a separate PlaylistFormats header. I'll also move the line splitting into a shared TextLines unit so that both the .plt writer and the new parsers use the same break handling. Detection by ending rather than by sniffing content keeps .plt behaviour byte for byte as it is, which matters because a .plt line may legitimately start with "#" or "[".

The left-out count has to become richer. Besides NUL names, there are now addresses such as http streams or file URLs naming another host. The notice should say which kinds were dropped and quote the first address, cut short if long. So the count turns into a LeftOutEntries value with per-kind counts, and the header comment changes from "refused" to "left out". The load-button doc should say the user is told once per load, not once per line.

For saving, I'll write M3U8 only when the chosen name ends in ".m3u8" in any letter case, and .plt otherwise. The single filter constant splits into a load filter offering .plt, .m3u/.m3u8, .pls and .xspf, and a save filter offering .plt and .m3u8, with .plt still first in both. The existing tests have to change: the NUL round-trip test now checks leftOut.withNul, and the load test compares against kLoadPlaylistFilter.

New tests should pin down the following. Entries must come back in order for each format. Relative entries must be joined to the folder. Latin-1 in a .m3u must be converted, while valid UTF-8 in a .m3u must be left alone. A BOM in a .m3u8 must be handled. PLS must be parsed by number, with the first key winning and other sections ignored. XSPF must decode its entities, skip comments and take the first non-empty location. Finally, the combined left-out notice text must be checked, along with the cut after 120 characters.